When a signal arrives while a batch is being sent from Python, its handler's exception can surface just after the batch is already queued, so the caller sees an interrupted send that actually went through. An interrupted send should leave nothing sent, so callers can safely retry.

Today send_interruptibly handles signals before every attempt and pushes with the interpreter lock held, so no Python receiver takes the batch before the call returns. A signal that lands during the push, though, is only handled afterwards, and its exception then raises over a send that took effect. Dropping the lock is no fix, as the existing comment explains. Instead, I want to handle signals once more right after a successful pipeline_try_send. If the handler throws, undone_if_thrown pulls the batch back out through pipeline_take_back with the ticket from the send result, mirroring how a woken sender passes room on.

The edge cases are a handler that releases the lock and lets a receiver take the batch, or lets another sender queue after it. Taking back then has to refuse, and the header comment should say so. At the channel level, the test should pin that only the newest, still-unreceived message comes back, and that the freed room goes to a waiting sender.